The small-stack suffix array tests only prove something if their thread's stack really is small. On Windows the requested size may only set the initial commit, so the stack can grow far larger and the test passes anyway. The tests should fail when the stack isn't small.

Today LargeRepetitiveInputOnSmallStack runs its work through core_test::run_on_small_stack, which asks for kSmallStackBytes. It never checks that the thread actually got a stack that small. On Windows the size passed when starting a thread is only the initial commit unless it is marked as the reservation. Without that mark the stack can grow to the program's default reserve, and winpthreads does not mark it. So the helper switches to _beginthreadex with STACK_SIZE_PARAM_IS_A_RESERVATION. Under wine, every thread gets at least 1 MiB no matter what it asks for, so the bound has to be looser there.

I am adding a guard test, SmallStackIsSmall, rather than a check buried inside each small-stack test, so a failure names the real cause. It measures stack_bytes_left() on the small thread and pins it as greater than zero, because zero means the platform gave no answer. It also pins it at or below small_stack_bound(). Last, it checks that the test's own thread has more stack left than that bound, so the comparison actually tells the two stacks apart.